Today, clicking the cancel picture or closing the window during one of the run's pauses (count-in, counts, beats, closing pause) only takes effect at the next beat. The player should see the run end at the moment they act. The test window also needs a way to simulate input arriving mid-sleep, so this behaviour can be tested.

The recording window in the tests currently treats a sleep as a jump of its clock to the deadline. The only hook for player actions is onPump, which runs inside processEvents. So a test cannot put a click or a close in the middle of a pause, and it cannot check that the program stops there and does not sleep on. The real window is gaining a sleep that can wake early. The recording window needs a matching hook so the run logic can be tested without Qt.

I'm adding an onSleep callback that receives the deadline. It can call a new advanceTo, which never moves the clock backward, to move the clock part way, then act as the player would. If it returns true, the sleep ends at the current clock instead of at the deadline. I'm using a return value rather than reading a woken flag so that each test decides for itself whether its action cuts the pause short.

The sleep implementation in this class still needs to call the callback and respect its result. Tests should check that the tempo page appears at the click time, that no sleep, beat image or pump comes after it, and that a close in mid-pause ends the program before the next count.